When a model capture export fails partway, for example because the disk is full or a write errors, the target file is already truncated or left half-written, so the user's previous copy is lost. A failed export should leave any existing file at that path untouched. Only a fully written export should replace it.

Today End normalises the capture path and opens it directly with fopen in "w" mode, which truncates the existing file at once. It then runs the writer, closes, and reports success only if the writer returned 0, nothing set out.failed, and fclose succeeded. A failure at any point still leaves the destination clobbered. The fix is to write to a temporary beside the target and move it onto the target name only on success. I'll use the staged-file helper that the EPS, image and scene exports are moving to, instead of putting rename logic here. PwStagedOpen hands back the FILE* for out.file. PwStagedClose takes the combined success flag, closes, and either renames or discards. Its return value becomes written. That return already covers a failed close, so I drop the explicit fclose check.

The open-failure path still leaves written at 0. The path_too_long and normalisation guards stay as they are, and PwModelFree still runs afterwards. A test should check two cases. A writer that fails leaves an existing file's old contents intact with no stray temporary left behind. A successful write replaces the file and returns 1.